When an object's modifier stack runs under tighter evaluation bounds, a step that is refused because its estimated output is too large reports the tighter bounds' limits in its message. The editor would name the object's own vertex and face limits. The message should name the object's own limits, so that a bounded run reports the failure the same way the editor does.

Right now, when a modifier's EstimateOutputSize predicts more vertices or faces than MaxVertices or MaxFaces, the evaluator builds the "Name: output exceeds limits (...)" string inline. It sets OverLimits, FailedVertices and FailedFaces. The result does not record whether the refusal came from the estimate or from the real output. The caller in TSceneObject::RunStack therefore cannot rebuild the message with different limits. When it runs under Bounds, Limits can be tighter than the object's own OwnVertices and OwnFaces, and it just passes Result.Message through.

I'll move the message into a free LimitMessage function declared in the header, so the evaluator and RunStack produce identical text. I'll also add an Estimated flag that is set only on the estimate path. That is more robust than having RunStack parse the message. RunStack then rewrites the message only when OverLimits and Estimated are both set, FailedIndex is within Modifiers->Count(), and the limits actually differ from the object's own. The same change releases EvalBuffers under bounds. A test should check two things. First, a bounded estimate failure names the object's limits. Second, the text is unchanged when no bounds apply or when the failure is not estimated.